The core library's Quartz Extreme probe queries the display's OpenGL renderer directly, which ties the core library to Qt GUI and OpenGL. The core should stay GUI-free. When the widgets library is linked, a hardware renderer should still report an accelerated display.

Today quartzExtremeCard calls displayRendersInHardware. That function checks for a QGuiApplication on its own thread, an OpenGL-capable platform name, and no LIBGL_ALWAYS_SOFTWARE or AA_UseSoftwareOpenGL. It then makes a throwaway offscreen context to read GL_RENDERER. All of that pulls QGuiApplication, QThread and the QOpenGL headers into core. I'll keep rendererIsHardware in core and move the asking out. Core gets an atomic function pointer that the widgets library installs when it is linked. With nothing installed, no display counts as accelerated. The setter returns the previous pointer so callers can restore it. This follows the same pattern the alerts code probably uses with setScreenPresenterQuery. A callback is better than a compile-time flag because core builds once, whether or not widgets is linked.

The probes test binary links widgets. The test swaps in a lambda that returns a Mesa Intel renderer and checks that a non-null query was already installed. It then checks that quartzExtremeCard returns true and logs exactly the "compatible video card" line. Finally it restores the widgets query so later tests see the real one. The widgets-side query, which carries over the removed platform and context checks, still needs writing and registering.